readFile currently copies the whole file through a string stream, which costs an extra buffer and copy for every config read. Files are often large and reread after edits. The contents should come back faster, and still be right for files that grow, report no size, or are pipes.

Right now readFile opens the stream and pipes in.rdbuf() into a std::ostringstream, then moves the string out. That grows the buffer step by step inside the stream and then hands back its string, so reading pays for the stream machinery and repeated growth. The surrounding work is about sizing buffers up front (writeDocument now takes an expected size), so reading should match. I read straight into a std::string sized from seekg/tellg. I add one byte so a file of exactly the reported size hits end-of-file on the first read instead of needing a second round.

The size is only a guess. A file can grow after tellg, some files report no size, and a pipe cannot seek, where tellg gives -1. So I clear the stream state after seeking. If the guess is not positive I start at 4096 bytes. I loop on read, doubling whenever the buffer fills. After the loop I add gcount() to what is filled and trim the string to that. The bad() check stays before that trim. Tests should cover an empty file, a file exactly at the guess, and input larger than the starting buffer.